The statistics windows should be built afresh every time they are opened, and leaving one should bring back the logging window. Today the main frame keeps a record of each working window's menu entries that goes stale once such a window is destroyed. Menu visibility could then go wrong, and stale records pile up.

Today `MainWindow` keeps a QHash from each menu's action to the working window it belongs to. `zeige` uses that hash for two things: to decide whether the shown window has menus of its own, and to make visible only that window's menu-bar entries. The raw pointers are fine while every working window lives as long as the frame. Statistics windows, though, are built afresh at every opening, so earlier ones presumably get deleted, and the hash would keep dangling action and window pointers. `key(fenster)` could even match a new window that reuses a freed address.

I am switching to a list of pairs of QPointer<QAction> and QPointer<QWidget>. Each guarded pointer goes null once its object is destroyed. In `zeige` I drop every entry whose action has gone away, and only then do the lookups with std::any_of and a linear scan. A list of a few entries makes a linear scan cheap. A test should open a statistics window, close it, open a fresh one, and check that only its menus show. It should also check that the logging window's menus come back when the logging window is shown again.